The pass-through test for a failed generation assumes the Failed state is already settled by the first render after the generate button is pressed. Generation outcomes are now reached asynchronously by a worker, so the test can run before the failure appears. It should wait until the amber bar shows, and then check the unpremultiplied source under it.

Right now FailedBarShowsTheUnpremultipliedSource calls hostInstanceChanged with "generate" at 5.0 and renders once. It then expects the logged "no keychain token" line, and it expects the pixel and alpha at row 10 to show the unpremultiplied source beneath the failure bar. That only holds if the missing-token failure happens inside that render. The generation path is being reworked in other files so that a worker finds there is no token and ends Failed, so the frame it produces is only visible on a later render. The sibling generation tests wait with renderUntilNotRunning.

I could use that same helper, but I probably don't have it in this file. So I loop instead: render at 5.0, and while rowsOf(out, w, h, kAmber) is empty, sleep 10 ms and render again, stopping after 20 seconds. The amber rows are exactly what this test cares about. If the deadline passes, the existing assertions still run and report the failure, so I don't need a separate failure path. This needs the chrono and thread headers. The log-count expectation stays at 1, which checks that rendering repeatedly doesn't start the generation more than once.